When a window is activated again, it forgets its current file name. After that, "Save / Save as the Photo" opens its dialog without proposing the name of the photo actually on screen, so the user has to type or find it again. The dialog should offer the shown photo's file name in that case. Its documentation should also say that it writes BMP for ".bmp" names and JPEG otherwise, not "always JPEG".

PhotoSaving holds the Editor, the Prompts, the options and an optional PictureChooserLink. For the dialog name it has only dialogFileName_, which the dialog keeps between runs, and whatever current file name the state still carries. Once that current name is forgotten on reactivation, nothing tells the saver which file the picture came from. That knowledge lives in the owning window (the main window tracks shownPhoto_, and the compare window now gets a picture name for its caption), not in the editor state. Rather than make PhotoSaving depend on either window type, I want the owner to hand in a callable through SetShownFileName that returns the name when asked. I store it as a std::function<std::string()> so it is read lazily at dialog time and stays current after later loads. That needs <functional>. The header comment for SaveWithDialog is also stale: it says "always JPEG" while the format actually follows the extension, so I correct it.

Edge cases: the function may be unset, which is the default, or may return an empty string. In both cases the dialog should fall back to its previous behaviour. The callable should only be used when the current name is gone, so a known current file still wins. The windows that own a PhotoSaving need to install the provider. A test should forget the current name, open the save dialog and check that the proposed name is the shown photo's. It should also check that an unset provider leaves the proposed name as before.